Writing large images out as S-records (and Intel HEX) is slower than it should be, because every record is built up one character at a time in the output string. I want record output to be faster while the text stays byte-for-byte the same.

Right now `FormatSRecordFile` writes each record straight into `out`: the 'S', the type, and then every hex pair through `AppendHexByte`, which appends two characters per byte. The line ends with a separate "\r\n" append. `HexRecordWriter::Record` does the same. A data line can carry up to 32 bytes, so a large image means many tiny appends to a growing string. Each one checks capacity and may reallocate.

I will have each record write its characters into a fixed-size local character array and then append that to the output in one `append` call. The array needs room for the start character, the type, count, up to four address bytes, 255 data bytes, the checksum and CR LF. That covers the S-record case with at most 32 data bytes. It also covers an Intel HEX record with a full 255-byte payload. `Record` takes a span, and the count is only cast to uint8_t, so I should check that no caller passes more than 255 bytes; with the array, too much data would write past its end.

`AppendHexByte` goes away, so any other caller of it probably needs a look. Tests should compare the whole output against known text for both formats, including the address widths, short final lines and the termination record, so the checksums and upper-case hex stay unchanged.